The state operations that behaviour libraries export can save only each object's private state. What a library's objects hold in common, such as its random generator, is lost when a fight is saved and restored, so replays diverge. That shared state should be saved once per library, and the do-nothing behaviour should answer with operations that save nothing instead of null.

Today ActionStateOperations holds three function pointers, size, save and restore, each taking an InterfazAcciones object. The ABI test pins them at offsets 0, 8 and 16 with a struct size of 24. A library's random generator belongs to the library rather than to any one object, so none of these calls can carry it. Folding it into each object's save would copy it once per object and restore it several times. Instead I am appending sharedSize, saveShared and restoreShared, which take no object, so the state is saved once per library however many of its objects a fight holds.

Putting the new pointers after the existing ones leaves the old offsets where they are. Libraries built against this header then need rebuilding, because the struct grows. The ABI test should pin the new pointers at offsets 24, 32 and 40 and the size at 48. ActionLibraryState now takes an InterfazAcciones pointer and returns a static table for AccionesNulas. Its save calls write 0 bytes when the capacity is not negative, and its restore calls accept only size 0, so callers no longer have to special-case null for it. Those callers still need checking.